Bitmap fill sampling computes sub-pixel texture coordinates with 64-bit signed products, such as the fill matrix coefficient times the fixed-point start position. With extreme matrix values or translations from malformed or adversarial content, these products and their sums can exceed the 64-bit range. That is undefined behaviour: sanitizer builds trap, and optimisers may do anything with it. The wanted outcome is that these computations wrap deterministically instead, matching the wrapping the renderer already uses for its 32-bit arithmetic. Results for all ordinary inputs must stay exactly the same. The blit path has the same problem and needs the same treatment.

In forEachSample, u and row (and in the second branch u and v) come from 64-bit signed arithmetic. In the non-accumulating case that is int64_t{a} * fx0 and int64_t{d} * fy. In the accumulating and affine cases it is (fx0 + 8) * a, (fy + 8) * d, and the sums (fx0 + 8) * a + (fy + 8) * c and (fx0 + 8) * b + (fy + 8) * d. Each result is then narrowed with wrap64. The 32-bit side already uses wrapping helpers, wadd and wmul. The 64-bit products do not: they rely on never overflowing. fx0 and fy are probably built from a matrix translation plus a pixel coordinate scaled by 16, like fx and fy in blit. A 32-bit coefficient times such a value normally fits easily, but nothing stops a hostile matrix from pushing it past the int64 range. When that happens, the signed overflow is undefined behaviour.

I want these operations to wrap modulo 2^64, the 64-bit counterpart of wmul and wadd. The simplest way is to cast both operands to uint64_t, multiply or add there, and cast back to int64_t. For every value whose true result fits, this gives the same bits as before, so ordinary rendering does not change. For extreme values it gives a deterministic two's-complement result. wrap64 then narrows that result exactly as it does now. Clamping or detecting overflow would be an alternative. I reject it because it would add a new rule for out-of-range coordinates, while the surrounding code already treats overflow as wrapping. I will add mul64 and add64 next to truncDiv. The sum needs add64 as well: two wrapped products can still overflow when added, so I can't protect only the multiplies.

The later steps are unchanged: the right shifts by 4 and 20, the truncDiv by 16 and by 1 << 20, and the d < 0 correction. The kSubPixelLimit guards and the row bounds check against h also stay as they are. An out-of-range row still returns early, and the per-pixel loop still steps u and v with wadd.

blit in the other file does the same thing with mul64(fx, a), mul64(fy, cc), mul64(fx, b) and mul64(fy, d). That file gets its own mul64, since these helpers are declared inline per file. It should still be checked for any other raw 64-bit product of a coefficient and a position. A test should use a fill matrix with near-limit coefficients and a huge translation, so the old products would overflow, and run under a sanitizer with no diagnostic. It should also confirm that typical transforms sample exactly the same columns and rows as before.